Several tests copy literal game data and fail whenever that data is edited: specific event diary texts and weather strings, which goods forced events name, and catalogue names and prices. Rewording a story or retuning a price should not break tests. Tests should check how the game uses its event and goods tables, not what the tables happen to contain today.

Today KeepsItsTextsExactly sets dateText to "12/8/26", applies event 22 and expects a specific date-and-weather diary line. It also compares the diary texts of DailyEvents[2] and DailyEvents[4] and the weather of DailyEvents[30] against hard-coded strings. ForcedEventsPutTheirGoodFirst already loops over every event and checks the first good against the table's own forcedGood. It then also asserts that DailyEvents[10] forces good 11 and DailyEvents[25] forces good 5. Those checks test content, not behaviour, so any edit to the data tables breaks them.

I could update the literals whenever the data changes, but that just copies the table into the tests. Instead I drop the whole literal-text test and the two trailing forcedGood asserts. The forced-good loop stays, because it already compares against the table. The date/weather/blank-line layout is probably still covered by WritesDateAndWeatherABlankLineAndTheStory; I should confirm that. The same cleanup applies elsewhere: the catalogue tests drop their literal names and prices but keep comparing goods against Catalogue entries.